When I print a PtzCapabilities object in Python, the output is not helpful today. I want its repr to show what the camera actually reported, one field at a time as the attributes show it. Fields the camera left out should not appear, so the output stays short and readable when debugging.

In bind_capabilities the Caps class gets a `_fields` tuple built from the names and is passed through value_type. Nothing gives it its own `__repr__`, so printing one probably falls back to a generic form that reveals nothing about the capabilities. Ptz::kCapabilityFields already lists every field, and the capability(c, field) helper returns the same Python object the attribute gives. I'll loop over those fields and format each as name=repr(value). That way the repr cannot drift from what the attributes show, and I avoid a second list of fields.

A field counts as not reported when its value is None or an empty list, and I skip those. Zero or False are real values and should still print. Fields are separated by ", " and wrapped in "PtzCapabilities(...)". A capabilities object with no fields gives "PtzCapabilities()". Tests should cover that empty case, one where only some fields are set, and that an empty list is left out while a falsy scalar is shown.